Throughout the form constructors, every named widget is built with two statements: one creates it with its text and parent, and a second sets its object name. This repeats across many dialogs and adds noise. Each named widget should be created in a single call that takes its parent, object name and optional text, with no change to the resulting widgets.

DialogVac builds its two buttons, cmdClear and OKButton, by constructing a QPushButton with a caption and parent and then calling setObjectName. DialogHeader, dlgPrintSet, frmTaxInfo and Form1 use the same two-step pattern for labels, line edits, group boxes and radio buttons. The object names matter because other code probably looks widgets up by name, so a forgotten setObjectName is an easy silent slip. I want a small templated helper, named<T>(parent, name, text...), in a shared platform header. A per-class factory would be worse, because it would multiply across every widget type. The helper forwards whatever constructor arguments follow, so parent-only widgets like QLabel and QGroupBox work as well as ones that take text first. The text goes after the name, but it must still reach the constructor ahead of the parent.

In this file I include platform/Named.h and replace the two button creations. Their captions, names, autoDefault settings and signal connections stay exactly as they are. A test should confirm that findChild still locates cmdClear and OKButton with the captions "Clear All" and "Save", and that they remain children of the dialog.